Several rough edges around reading and writing the radio need smoothing.

A first start without a cable can sit waiting on a built-in serial port, with no way out to the simulated radio except knowing where it is. Read and Write can't be reached from a menu or from the channels window, which also lacks the image's Open and Save entries. Write sends an image whose sums were kept stale when opened, so the radio would take the damage. After a read, nothing points to where the channels can be edited. And if edits are discarded before a read, closing the window during that read is still held up by them.

Today the no-answer hint in the messages window is plain text. When a read waits on a port with nothing behind it, the user can only cancel and then find the simulated radio on their own. I want the hint to carry a link, "Use the simulated radio instead", but only where a way to start the simulated radio was given. That is the same condition under which a new Help entry, "Use the Simulated Radio", becomes visible, so `setNoAnswerHint` can key off that action's visibility. Once the hint holds a link it must be rich text, so I escape the message with `toHtmlEscaped`. When no link is offered, it stays plain text.

Clicking the link cannot switch the link while the read still holds the port. So the click only records the wish and requests a cancel of kind `CancelKind::Identity`, which is probably what ends the wait for the radio's identity. After `runTransfer` has re-enabled everything, it checks that wish and starts the simulated radio. The starter clears the wish first, refuses while `transferRunning_` is set, and reports a starter error in a box. On success it hides the menu entry, because one simulated radio per run stays the link until the program ends. The entry is also part of `setLinkChoiceEnabled`, so it greys out with the port choices during a transfer.

For a Radio menu, I could duplicate the button handlers. Instead I connect the actions to the buttons' own `click`. A disabled button ignores a click, so the transfer guard lives in one place. The actions are enabled and disabled alongside the buttons in `DisableButtons`, `EnableButtons` and `runTransfer`. Write Radio starts disabled, like the button without a valid image. The channels window then gets the same action objects rather than copies: Open, Open Backup, Save, Save As, the recent list, and the existing import and export entries, plus the Radio menu itself. Shortcuts and enabled state then follow automatically in whichever window is active.

Write has to stop sending a stale image. Opening a file can now keep stale sums deliberately, so before the transfer I check `sumsKeptStale` and ask the user. Yes brings the sums up to date in the held image and remembers which lines were fixed. No traces "Write: not started:" with the stale sums and sends nothing. The write starts by clearing the trace, so the fixed lines are traced after `runTransfer` returns, and only if we are not shutting down. That means the Write button needs its own click handler, as Read already has.

Two smaller points. First, after a read that completed, I trace a pointer to View ▸ Channels (Ctrl+L). I record `done()` inside the guarded call and compare the function pointer with `cmdRead_Click`, so a write or a failed read says nothing. Second, when the user picks Discard before a read, `channelEdits->unsaved()` probably stays true until the read replaces the image. Meanwhile `closeEvent` treats those edits as unsaved and, during a transfer, does not close. I set `editsGivenUp_` to the unsaved state right after `SaveChangesFirst` succeeds, and clear it when the read ends. The close check then skips those edits.

Tests should cover the following:
- A window-manager close during a read whose edits were discarded ends the application, and so does one during a write.
- A stale-sum write asks first, and both answers behave as described.
- The hint shows the link only when a starter exists, and clicking it ends the read and switches the link.
- The Radio entries follow the buttons' enabled state and appear in the channels window.